Some libraries sit on disks whose identity does not survive a remount. Examples are a FUSE mount with no device of its own, a card whose UUID can't be read, a tmpfs-like file system made anew at each mount, and a btrfs copy given a temporary fsid. Today nothing tells the person what this costs them. When they choose such a library they should be told, in plain words, that Quendry forgets it once the disk is unmounted. Removal there should be refused with a clear reason, and a copy should be offered instead.

The texts namespace already holds user-facing lines such as kCopyToLocalDisk and kCopyToAnotherDisk. It has nothing for a disk that lacks a name lasting across mounts. The platform side is gaining a not-lasting reason per volume, queried through volume_not_lasting. Files on such volumes are named by a per-mount "mount-" id, so stored records can never match a later mount. The page still has to explain that consequence. The library record is also getting a not_remembered field.

I want one short clause per cause: no device behind the mount, file system made at mount, no UUID source, and a temporary btrfs fsid. Each clause slots into two templates with a {} placeholder. kNotRemembered is said once when the library is chosen, and lists what is lost: dismissed groups, fingerprints, and reports of stopped copies. kNoLastingNameHere is shown before a removal run. Keeping the reasons as clauses, rather than a full sentence per cause, avoids repeating everything four times. There is also kNoRemovalThere, the reason carried by the "unidentified" no-trash kind, after which the page offers only the copy. That part should match the existing no-trash wording style. Whoever formats these still needs a look to make sure it picks the clause for the volume's actual reason. Tests should check that each kind of not-lasting volume yields its own clause in not_remembered. They should also check that a removal there is refused with nothing touched.